Several controls work poorly with a screen reader. When a label's text changes, assistive technology is not told, and a label meant to announce its changes cannot be spoken. On a closed drop-down list, a screen reader can select an item, but the program never learns of that choice. The list's own selection can also disagree with the item the program actually holds, including after the program refuses a choice. Separately, Enter on a focused push button clicks it directly, but Enter should belong to the form. All of this should behave consistently for keyboard and screen-reader users.

Today LabelPeer::propertyChanged sets the label's text when the caption changes. It then treats the change as a bounds change so that an auto-sized label refits its text. Nothing tells accessibility about it. ButtonPeer overrides keyPressEvent so that an unmodified Return or Enter calls click(). ComboPeer::showChoice uses a QSignalBlocker on the combo and calls setCurrentIndex with the model's ListIndex. It never touches the selection model of the list view.

The combo gap exists because a screen reader works on the list view's selection model, even while the popup is closed. Nothing listens there, so such a selection never reaches ComboBox::choose. The view's selection can also drift away from the model's choice. The label side now has its model counterpart: Label::setCaption notifies Property::Announcement when announcesChanges is set, and setCaptionQuietly skips that. The peer should report a Caption change through reportAccessibleChange before it reuses the property as Bounds. An Announcement should be reported and then returned from at once, since it has nothing to do with geometry.

For the combo, I will connect to the view's selectionModel() selectionChanged signal and route it to an itemSelected handler. That handler must ignore three cases. First, when control_ is null. Second, when the popup is visible, because moving through an open list chooses nothing until Enter or a click, and the existing path already handles that. Third, when the selection change comes from showChoice itself. The QSignalBlocker only blocks the combo's own signals, not the selection model's, so I need a showing_ flag that showChoice sets around its work. The handler takes the last selected row and calls choose only if that row differs from ListIndex. The handler can leave control_ null, so it checks control_ again before calling showChoice, which puts both the current index and the selection back on the model's choice when the model refuses. In showChoice, an index of zero or more gets a ClearAndSelect at modelColumn(), and a negative index clears the selection. I could instead build a custom accessible interface for the combo, but listening to the selection model is smaller and catches any selection source.

The Enter override on the button goes away, and the header comment will say that Enter is the form's. FormWindow's keyPressEvent is going away in the same effort, so I still need to check where Enter is handled now. It is probably routed to a default button, and I need to confirm a focused button does not lose Enter entirely. The header needs the itemSelected declaration, the showing_ member and the QItemSelection include. This file swaps QKeyEvent for QAbstractItemView and QItemSelectionModel and includes control_accessible.h.

Tests should cover the combo first. Selecting a row in the view's selection model while the popup is closed calls choose once with that row. Selecting the row that is already chosen does nothing. A refused choice restores both the current index and the selection. Selection changes while the popup is open choose nothing. A ListIndex of -1 leaves no selection, and showChoice never calls choose on its own. For labels, a caption change with announcesChanges yields an announcement, while setCaptionQuietly does not. Finally, Enter on a focused button no longer clicks it directly.